The main window's viewer can't be used with the mouse, wheel or keyboard yet. The Insert menu's face items (Front, Back, Top, Bottom, Left, Right) only report "not available". Dropping a picture file onto the window does nothing. Users need to move the view with the mouse, wheel and navigation keys. They also need to load pictures onto the box faces, either from the menu or by dropping a file on the viewer.

Right now TfrmMain sets up menus, tabs, the cool bar and rendering, but nothing connects the viewer to input. The face items in the Insert menu call notAvailable while Textures1 is enabled. So I'll route each item to Model->FaceImageClick with its TBoxFace, through RunCommand. The model then needs a way to ask for a picture and a colour, so the window will supply runOpenPictureDialogDefault and runColorDialogDefault. Tests can replace the model's RunOpenPictureDialog with a stub that counts calls. For wheel input I'll use the application-level wheel observer and leave wheelEvent alone. The application tells an observer about each wheel turn once, even when a scroll bar passes the event on, and drops the observer when its owner goes away.

I'll gather all of this into one installInteraction, called after installRendering, plus overrides for keyPressEvent and the drag events. Drag enter, drag move and drop all need the same answers: which file the drag carries, whether it is over the viewer, and where, relative to the viewer's size. So one helper, dropTargetOf, will return a small DropTarget or nothing. The header only needs forward declarations for the event and mime types. In the tests, the items must do nothing while the menu is disabled. After New1Click, both the menu item and the SpeedButton9 button should ask for a picture, and cancelling should show no message. The "not available" test has to use a different command, Contents1.